The test sources are formatted inconsistently. Some calls wrap early, some lines run long, and comment spacing varies. Bring every test file in line with one formatter configuration so diffs stay about behaviour and a formatting check can pass cleanly.

In this knob-store test file, two statements are broken across lines even though they fit within the wider column limit the project appears to be moving to. One is the permissions check in WriteKeepsModeAndLeavesNoTemporaryFiles. The other is the sysctlbyname condition in the reader loop of ConcurrentReadersSeeWholeValues. I join each onto a single line. The other test files need the same treatment from the same formatter settings. Calls that now exceed the limit get wrapped, short ones get joined, trailing comments get two spaces, and the closing "} // namespace" becomes "}  // namespace".

Running the formatter over the tree is better than hand-editing, because a hand-edit could disagree with the configuration on borderline lines. Nothing about test logic may change. The values 100000 and 9, the 0640 mode and the directory count of 1 must stay exactly as they are. The check afterwards is that the tests still build and pass, and that the formatter reports no further changes.